The TCP link's properties dialog takes the port as free text. When someone types something that is not a port, such as 0, 70000 or letters, the dialog closes and only then reports that the old port is kept. That means the user has to reopen the dialog and enter it again. A client host that can't name any peer is also accepted without complaint. The dialog should offer only valid TCP ports (1 to 65535) for the port. When a client's host is unusable, the dialog should stay open and say why, so that bad settings never leave it.

Right now `getKonfigData` copies `Port` into a string member, `m_portText`, and adds it as an edit row 60 wide. `ApplyKonfig` then runs the text through the static `ParsePort`, which trims it, converts it to an integer and rejects anything outside 1..65535. If that fails it calls `ReportBadPort`. The message there says the text is not a TCP port and that the port stays at its old value. The problem is timing: the complaint arrives after the dialog has closed, so the user's input is simply lost. The host row has no check of its own, and `TakeHost` receives whatever was typed.

For the port, the cleanest fix is to make bad input impossible to enter. I'll swap the edit row for `AddSpin` and bound it with `kMinPort` and `kMaxPort`. The spin row writes an integer into `m_portRow`, so `ApplyKonfig` can assign `Port = m_portRow` directly. After that, `ParsePort` has no caller left and I'll remove it. I also looked at keeping the text row and re-showing the dialog in a loop, the way the email sender used to. That approach throws the dialog away and rebuilds it. With a spin row there is no invalid state to report back in the first place.

One case still needs care. A project file can carry a port outside the range, because it was read that way. I won't clamp it silently. It stays in `Port` until the user changes it. That still has to surface somewhere, so `ReportBadPort` becomes a start-time problem. Through `ReportStartProblem` it says that the port is not a TCP port and that the simulation carries on without the connection. Its argument is now `Port` itself, because the old text member no longer exists. Whoever calls it at start-up probably needs checking to make sure it reports this port and not some other value.

The host can't be a spin row, so I'll use the dialog's OK check. `SetOkCheck` takes a callback that returns refusal text; while that text is non-empty, the dialog stays open. The callback needs the live mode rather than the saved one. While the simulation runs, or when there is no mode row (`m_modeRowIndex < 0`), the mode is `ModeValue`. Otherwise it comes from the mode row's current number, and anything other than `Server` means client. Only a client gets its host checked. A new `HostRefusal` trims the text and accepts it when it equals the current `Host`, so an existing project is never blocked just because the user opened the dialog. It also accepts anything `TcpHostProblem` finds no fault with. Every other host gets a refusal in German, English or French that names the host. A server ignores the host entirely, which fits the host row being disabled in server mode.

The callback captures `this` and `dialog`. I'm relying on the dialog not outliving the link, and that matches how `SetOnChange` is already used here.

The tests need to follow. The unit check on `ParsePort` goes away along with the function. The dialog test should find the "Port [TCP]" row and confirm it is a Spin row with a minimum of 1 and a maximum of 65535. It should also check that a typed port gets applied. A link holding an out-of-range port from a project should keep it when the user leaves the port untouched. A client host that fails `TcpHostProblem` should be refused at OK, while the unchanged old host passes.